The temporary target-control entry points still take the transition relation as a bare, mutable pointer to a vector of BDD parts. Neighbouring code (the control-region search, verification and the one-step setting) is moving to a single read-only description of the network's dynamics. These functions should accept that same description, so callers can pass what they already hold, and the relation cannot be modified through these calls.

Today `compute_temporary_target_control`, `temporary_target_control_onepair` and `temporary_target_control` each take `std::vector<BDD>* relation` and pass it down to a `target_search` and to helpers. Those helpers, such as `control_region` and `temporary_control_verification`, are switching to `const transitions&`. Keeping a raw pointer here would leave a mismatched layer: callers would have to unwrap the dynamics object to reach its parts, and these functions could not forward to the new signatures. So I change all three parameters to `const transitions&`, in both the source and its header, and add the `utilities/encoding/dynamics.h` include to the header. Copying the vector, or keeping both overloads, would just duplicate state for no gain.

The body needs almost no change. `target_search` still receives `relation` in the same position, so I need to check that its member now holds a `transitions` or a reference to one, and does not still expect the vector pointer. The sequential driver builds its parts with `network_dynamics(p).moves`. The test's `entry` function-pointer alias has to match the new signature exactly, or it will not compile. The existing report tests should keep producing identical output. That pins down that the behaviour stays the same and only the parameter type changes.